When a file transfer's data connection closes, the engine tells the owner about the cut connection, a local write failure, and the transfer's end before it has finished the transfer itself. An owner that runs the message loop inside one of these events can see the transfer complete and start the next one. The code here then goes on to close sockets and a file that now belong to the new transfer. The data side should be fully finished before any owner event fires, so that chained transfers started from those events run without interference.

At present FileDataClosed calls DoFtpError(errDataConnection) right at the start when the connection was cut. It then closes the data sockets and the local file, reporting errLocalWrite in between, and fires infoTransferDone. Only after all of that does it set DataDone and possibly call OperationDone. Each event is a point where owner code runs and may dispatch. That owner code can then finish the operation and begin another one, and when control returns, the rest of this function acts on state that belongs to the new operation. I plan to record the facts first: whether the cut is worth reporting, which depends on AbortSent and OperationOk taken before anything runs, and whether LocalFile.Close succeeded. Then I close everything, clear LocalFileOpen, set DataDone, and call OperationDone if the reply is already in. The events come last, and each but the final one returns early if it reports that the engine was torn down.

ListDataClosed has the same flaw and gets the same ordering. Because the final DoFtpInfo is now the last thing the function does, its result is only cast away. The OnRead flush still runs before the close, and the alive check stays. A test should chain an upload from the completion handler of the previous one and check that it finishes instead of hanging, with both files carried correctly.